The test support helpers are named inconsistently. Free functions such as readFile, waitFor, processState, runConverter, makeTone and filesIn start with a lowercase letter, while the production code names its functions in PascalCase (IsProcessRunning, KillProcessByName). Tests therefore read as two styles side by side. The free helpers, and the test-local constants and functions, should follow the project's one naming convention. Behaviour must not change.

In this support source file, the StartedProcess constructor calls readFile and waitFor to confirm that a named child has taken its name. The check reads /proc/<pid>/comm and compares it with the name cut to 15 characters plus a newline. waitEnded calls waitFor when the bound is positive and calls the check once otherwise. hasExited and the free function processState parse /proc/<pid>/stat for the character two places after the last ')'. None of this logic needs touching. Only the free-function names break the project's convention. I rename processState to ProcessState and switch the calls to ReadFile and WaitFor, which the header declares alongside BinFolder, FakeConverterPath, MakeFakeProgramFolder and RunConverter.

Member functions like waitEnded, hasExited, pid and path stay lowerCamel. So does namedStart, which the process tests still call. That means the convention I am applying covers free functions other than namedStart, not methods. I keep the scope to names alone, so a reviewer can see nothing else moved. Every caller has to follow: the process tests (which also rename kSleep and endedBySigkill) and the CLI tests with their using-declarations. Any other test file that calls these helpers still needs a look. Any declaration of processState elsewhere must be renamed in step with this definition, or the build fails to compile. No new test is needed. The existing suites building and passing unchanged is the check.